Nothing checks what a call does when login messages arrive after it has already logged in. Today a logged-in call still answers them. An AUTH from the other side gets our PASS back. A repeated ACPT renames the peer and gets no reply. A repeated PASS with the right password gets a fresh ACPT and renames the peer. The call stays open the whole time. Older peers may rely on this, and the call code is being reworked. We want this behaviour pinned down so the rework cannot quietly close such calls, ignore them, or stop updating the peer's nickname.

The session tests cover login bodies only on a fresh session. loginBodies feeds one CmdLogin body. It checks whether the session closes, whether it stays Active, and what nickname the Probe ends with. Nothing covers a second login message on a session whose LoginFlag is already 1. The comment I want in the test states the intent: "A logged-in call still answers the login messages, as it always has." This is a regression guard for existing behaviour, not a new feature, so the test has to describe what happens now.

I'll add a data-driven test next to loginBodies with three rows. For each row I set Settings.LoginPassword to "pw" and log the Probe in first. As Caller that means an "ACPTBea" body, and as Answerer a "PASSpw\0Bea" body. Then I check that LoginFlag is 1 and clear p.sent, so only the second exchange is measured.

The rows are these. "AUTH" to a Caller should produce one reply starting with "PASSpw\0Ann" and leave the nickname as Bea. "ACPTCid" to a Caller should send nothing and set the nickname to Cid. "PASSpw\0Dot" to an Answerer should reply with something starting "ACPTAnn" and set the nickname to Dot. The binary bodies need explicit lengths of 10 because of the embedded NUL.

After the second message, the test should assert five things, the last being that the nickname matches the row. LoginFlag is still 1. Nothing was closed and the session is Active. Exactly one message was sent, or none when no answer is expected. The body starts with the expected answer, checked through BodyOf. I match prefixes rather than whole bodies so the test doesn't depend on trailing fields the test doesn't assert. I'm leaving wrong-password or wrong-role repeats out for now. Those are rejection paths, and this test is only about a repeat on an already logged-in call.